Double-clicking a vertex to rename it, or a weighted edge to reweight it, opens a prompt. While that prompt waits, the graph can still change. A window manager that minimises the prompt is one way this has happened. When the graph changes, the typed text can land on the wrong vertex, or the program can write into a vertex or edge that no longer exists, and it can crash.

Wanted: a minimised prompt stays open and the main window still takes no edits. Whatever changes in the meantime, the text goes to the vertex or edge it was asked for, found again, or is dropped if that is gone.

Today Image1DblClick takes a reference to g.vertices[hit].name, or a Tedge* from FirstHoveredEdge, and hands that storage straight to PromptText as both the shown text and the output. The prompt runs its own wait, so anything that edits LiveGraph during that wait leaves the reference stale. Deleting a lower-numbered vertex renumbers the rest, so the reference now names a different vertex or a slot past vertexCount. Deleting the edge frees the node the pointer holds. I also need to check how the prompt and main window behave when the prompt is minimised. The main window should stay disabled, and if minimising re-enables it, that is probably in the prompt code rather than here.

Disabling the main window alone is not enough. Any other path that touches the graph during the wait would bring the stale-reference crash back. So I hold nothing across the wait. For a vertex, I copy the Tvertex and edit a local string. Afterwards, FindVertex keeps the original number if it still holds the same vertex, meaning the same x, y and name. Otherwise it takes the first vertex with that place and name, and if none exists the text is dropped. An index alone would not do, because renumbering is exactly the case that breaks it.

For an edge, I copy both endpoint vertices and the old weight. After the prompt I call FirstHoveredEdge again and write the new weight only if that edge still has the old weight and the same endpoints. A probable side effect is that the text is also dropped if the hover no longer resolves to that edge. That seems acceptable.

Tests should pin down a few cases. With the prompt minimised, the main window reports disabled, a delete attempt does nothing, the weight still applies, and the window is enabled afterwards. The other cases loosen the main window on purpose while the prompt waits. Deleting vertex 1 should leave the renamed vertex as the new vertex 1. Deleting the target vertex should drop the name. Deleting the edge should drop the weight. These should also run under sanitizers to catch stale access.